The unwritable-output tests for corvreg and corvobj wrap the ExpectUnwritableOutputFails call in a way that doesn't match how the project's formatter lays out long calls with a lambda argument. They should be reformatted to the formatter's layout so formatting checks stay clean and diffs stay small. Test behaviour must stay the same.

The corvreg test first asserts that running on CORVANE_TOY_LIBRARY returns status 0. It then calls ExpectUnwritableOutputFails with the tool name, a list of argument sets, and a lambda that forwards args and the redirection to Run. The arguments are aligned under the opening parenthesis, and the one-line lambda body is split over three lines. The corvobj test has the same shape. Its layout probably differs from what the project's clang-format configuration produces, so a formatting check would rewrite it.

I am matching the formatter. Each argument goes on its own line, indented after the opening parenthesis, and the lambda fits on one line. This is whitespace only. The tool name, the argument sets, the lambda signature, its capture, and the Run call all stay the same, so no test behaviour changes. The corvobj test needs the same treatment, and its bad-input check that follows is unchanged. There is no new test to write. The formatter check and the existing tests still passing are what confirm this.